In a scrolling container, the scroll bars sit over the content, but mouse routing ignores that. Which child gets a press or a hover depends on child order and on whichever child is already active. So a content control under a bar can take the mouse, and the bar cannot be pressed or hovered there. I want a container's scroll bars to win the pointer over its content wherever they lie, for moves and presses alike, regardless of order. A drag already under way inside a child must still finish with that child. Plain controls must behave as they do today.

Today `MControl::OnMouseMove` first gives the move to `activeChild_`. It keeps the child whenever the point is inside it and it accepts the mouse, or whenever `pressedInside_` is set. Only otherwise does it clear the child and walk the children, where the last one whose rect holds the point becomes active. `RouteButtonDown` picks its target in a similar walk. Nothing in either path knows that a container's scroll bars (ids 1 and 2, which `PointFor` hands the untranslated point) are drawn over the content. A content child under a bar can therefore stay active or be chosen on a press, and the bar loses the pointer.

The base class should not guess which child is on top. I want a virtual hook, `ChildOnTop(received)`, that returns null by default, so nothing changes for ordinary controls. A container can override it to return the bar under the point. I could reorder the children so the bars come last in the walk instead. That would still lose to an already-active content child in the move path, and it ties hit-testing to list order in a fragile way. The hook takes the point as this control received it, because the bars themselves take untranslated points.

The move path needs two changes. If a bar is on top and it is not the active child, I skip the keep-active branch, so the content child is dropped and the normal walk runs. After the walk, a non-null `ChildOnTop` overrides `activeChild_`. The press path only needs the override after its walk. The main edge case is a drag: while `pressedInside_` is set, I must not consult the hook at all. Otherwise dragging a slider or content across a bar would steal the pointer mid-drag. The check `onTop != activeChild_` stops the bar from being dropped and re-picked on every move when it is already active.

Drawing has the same stacking problem. I split the area loop out of `Draw` into a virtual `DrawAreas`, so a container can control how its areas are painted, presumably with the bars kept above the content. This leaves the base order unchanged: areas, then `DrawControl`, then `DrawSubControls`. The header needs both new declarations. Tests should use a container stub whose `ChildOnTop` returns a bar. They should pin down that a press over the bar reaches the bar even when a content child also covers that point. A move from the content onto the bar should switch the active child to the bar. A drag begun in the content should keep going to the content across the bar. With the default hook, routing should be unchanged.